The Split transition's mesh pass uses one shader program for both edge behaviours and picks between them with a uniform at draw time. Mirror Repeat therefore runs a fragment shader that is able to discard fragments, even though only Transparent needs that. Mirror Repeat should draw with a program that cannot discard, and Transparent should keep its current look. Both variants must build on demand, report build failures with the mesh pass's existing error codes, and be cleaned up properly. The tests should cover each edge behaviour and each program's build failures.

Right now SplitMeshPass draws from a single record, SplitMeshRecord, built from kSplitMeshVert and kSplitMeshFrag. Once per draw it sets centerpoint, then an int uniform named transparant (1 for SplitEdgeTransparent, 0 otherwise), then tex0. It also looks up edgeinset with glGetUniformLocation on every call instead of caching it, and it sets that inset before the pieces and again before the picture behind on every sample. So Mirror Repeat runs the same fragment code as Transparent and only branches away inside it.

The cost is in that branch. A fragment shader that can discard probably keeps the driver from doing its depth test early. This pass leans on depth: the picture behind is drawn at the same depth as the pieces with GL_LESS, so that it fills only what no piece covered. Mirror Repeat is the common case, and it should not pay for Transparent. A runtime uniform cannot fix this, because the program still contains the discard. The fix is two programs: a Transparent fragment source of its own (kSplitMeshTransparentFrag) and the plain one for Mirror Repeat, with the transparant uniform gone entirely.

Each program needs its own uniform-location cache, because locations are specific to a program. So I'll add a second SplitMeshShaders (SplitTransparentMeshTexts) and replace transparant with a cached edgeinset slot. Each program also needs its own record, so the two can be built, reused and destroyed independently. The caller chooses the record by edge behaviour; a helper like SplitMeshRecordOf maps the edge to SplitMeshRecord or SplitTransparentMeshRecord. The header comment must say that the record passed in has to match edgeBehavior. The edge-inset calls go through a small lambda that does nothing unless the pass is Transparent. Mirror Repeat then issues no edgeinset calls at all, rather than setting a location that does not exist in its program.

The generic BuildProgramOf<SplitMeshPass> runs the pass with edge behaviour 0, so it only ever builds the Mirror Repeat program. The Transparent one needs an explicit entry point, SplitBuildTransparentMeshProgram, with the same signature shape. Both paths must still map compile and link failures to the existing codes 400330, 400331 and 400332, i.e. SplitMeshPassBase plus the build error. Whatever builds and frees the pass's programs elsewhere probably needs to learn about the second record; I still need to check the record table and the program list in split_render.h.

In the tests, TearDown must destroy both records. Pass() should choose the record from v.edgeBehavior. The draw test becomes a loop over SplitEdgeMirrorRepeat and SplitEdgeTransparent. Between iterations it releases the mesh so the second iteration starts clean, and TearDown already skips a mesh that has been released. For each edge the test should pin down three things. First, the program in that edge's record is nonzero. Second, the uniform sequence is correct: centerpoint and tex0 once, then per sample move, movetex and zoom before each of the three draws. Third, with Transparent only, edgeinset comes before the first piece (half a texel, 0.5/96 by 0.5/54) and 0 before the picture behind. That gives 2 + 3·(0 or 2 + 9) calls. The draw layout of 12 strip draws and the state checks stay the same: blend and depth test off, depth texture detached.

The build-failure test should run both builders against their own records. For each failing call it expects the mapped code, destroys the record and resets the compat layer. It then confirms that each program builds cleanly afterwards. This proves that the Transparent builder, which does not go through the pass flag path, still carries the pass base.